The SSE4.1 path that gathers four neighbouring step-2 cells reads one 32-bit value beyond the last element it uses. Near the end of a row or buffer this can touch memory outside the data. The gather should read only what it needs and return the same four values.

Right now evenLanes does two unaligned 128-bit loads, at p and at p + 4, and takes lanes 0 and 2 of each with _mm_shuffle_ps. That yields p[0], p[2], p[4] and p[6], which is correct. But the second load covers p[4] through p[7], so p[7] is fetched and thrown away. When the last corner of a row falls at p[6] and nothing follows it, that extra element lies past the data. It could fault or trip a sanitizer, even though the result never depends on it.

I could pad the row buffers or fall back to scalar code for the tail. Both push the burden onto callers, and I would still need to check how those buffers are allocated. It is simpler to start the second load at p + 3, so it covers p[3] through p[6], and pick lanes 1 and 3 of it with _MM_SHUFFLE(3, 1, 2, 0). The output stays p[0], p[2], p[4], p[6], at the same cost of two loads and one shuffle. The first load still reads p[0..3], and p[3] was already read before. I will update the comment to say the second load ends at p[6].

A test should compare against a scalar gather at the very end of a buffer whose last valid element is p[6]. It should run under AddressSanitizer or sit against a guard page, and check that the lanes are ordered exactly p[0], p[2], p[4], p[6].